A program that loads the library on its own, through dlopen or a plain link, finds no device paths on POSIX unless something has already installed a driver or registered a default factory. The simulated boards should become available automatically when the library starts up and nothing else serves device paths. The simulator should load only from the folder of the library itself, never from the working directory or a search path, and OZM_SIM_BOARDS still chooses which boards. Windows keeps using its real driver.

Separately, createFile must not leak an opened driver file when handle bookkeeping runs out of memory.

Today the default driver comes from an installed driver or a registered factory. A library loaded by an arbitrary host has neither on POSIX, so createFile has nothing to open. I want a start-up hook, provideSimulatedBoards(moduleAddress). Under the driver-state mutex it checks s.installed and s.factory and returns early if either is set. Otherwise it releases the lock and calls a platform-detail loadSimulatorBeside. I release the lock first because the simulator registers its factory as it loads, through setDefaultDeviceDriverFactory, which takes the same mutex. Holding the lock would probably deadlock. The Windows platform gets an empty loadSimulatorBeside, and the library entry calls the hook after pinning its module. The POSIX loader still needs writing. It must resolve the module's folder from the address and keep the handle open.

In createFile, the registration step can throw bad_alloc from either unordered_map insert. When that happens, the driver has already opened the file, but no handle refers to it. That would hold the file for good. I restructure the step. I take the openCounts slot first, then emplace into files. If the emplace fails while the count is still zero, I erase the slot and rethrow. I increment the count only after success.

On bad_alloc, I record whether the file now has no count at all. The same file may already back other handles, and then closing it would be wrong. I call file->close() only outside the handle-table lock, and I swallow any exception it throws. Then I set kErrorNotEnoughMemory and return kInvalidHandle. Tests should inject an allocation failure and check three things: close is called for a fresh file, it is not called for a shared one, and the last error is set. For the hook, a test should check that an already installed driver or factory prevents any simulator load.